Forms call stored procedures in place, writing the database name and procedure name as string literals at each call site. For the film inventory window, the films-used lookup and the request load each spell out "Deduvuroz"/"DEDUVUROZ" and an spRadio_ procedure with its argument list. The same request load is repeated in the films-released form. The wanted outcome is that these reads live in one place per purpose and behave the same as now. A procedure rename or signature change should then touch a single spot, and the database name should no longer be retyped in each window.

Today LoadFilmsUsed calls spRadio_FilmUsed on "Deduvuroz" with RequestNum, the department's revenueId and two empty strings. LoadRequest calls spRadio_LoadRequest_Waste on "DEDUVUROZ" with gtype and RequestNum. The same LoadRequest_Waste call appears in frmFilmsReleased::Form_Load, so the argument order is kept in two places. The database name is also written in different cases, which makes searching for it unreliable. I'll put both calls behind small named functions in a shared header, RequestFilms.h. Each takes the connection and the meaningful arguments, and both forms call them. The padding empty strings stay hidden inside. Elsewhere the database name is moving to a hospital::Database constant, and these helpers should probably use that too.

Callers keep their Eof checks unchanged, so behaviour on an empty result should stay the same. Any other call sites of these procedures still need a check. A test should pin down that each helper passes the same procedure name and argument list, in the same order, as the inline calls did.